Every test binary carries its own hand-copied temporary-folder helper and file-reading function, and the copies have already drifted. The OS tests restore owner permissions before cleanup, but the CLI search tests do not, so a folder made unreadable or unwritable during a test can be left behind. One shared helper is wanted, so every suite cleans up the same way. Leftover folders should still show which binary created them.

Right now this OS test file defines its own TempTree. It creates a folder with mkdtemp under the system temp directory using the pattern "quorvel-os-XXXXXX" and throws runtime_error if that fails. It offers path() and write(), which creates parent directories and writes in binary mode. Its destructor adds owner_all permissions before calling remove_all and ignores errors. A local slurp reads a whole file. The CLI search tests hold a near-identical copy with the prefix "quorvel-cli". That copy's destructor skips the permission restore, which is the drift I want to end. Rather than patch the second copy, I'm moving the class and slurp into a shared test header under quorvel::testing. Its constructor takes the folder prefix, so each binary still leaves a recognisable name.

To keep the many call sites untouched, each file keeps a local struct named TempTree. It derives from the shared class and passes its prefix, and a using-declaration brings in slurp. The shared destructor probably needs to keep the permission-restoring step so the OS tests that chmod folders still clean up. I'll confirm that when writing it. The build files must also be checked so both test targets can find the header. Both suites should pass unchanged and leave no folders in the temp directory, including after tests that drop permissions.